Long words in on-screen text run off the edge. When a word is wider than the room it has, in the statistics column on a tall, narrow window or in a script's console message, it is drawn whole, past the panel and past the window's edge. Such words should break where the room ends. A message placed where not even one character fits, or whose lines would fall below the window, should not be drawn at all.

Today `d3dxframe_fit_text` breaks only at the last space after a word that fits. A word with no room for itself is taken whole: "wordwithoutspaces" in 24 pixels comes back as all 17 characters. The statistics and the console both lay out their lines with it, so a word like "stonemason's-yard" placed at x 400, or "camera:" in 53-pixel characters on a 320-wide screen, is drawn past the panel and the window. I'll keep the break at spaces. When the first word alone doesn't fit, I'll take characters up to the last one that fits ("stonemas", "came"). Measuring characters here means the callers need no change to keep breaking as they do now.

The risk is a room narrower than one character. Then nothing can be taken, and a caller that loops would never advance. So I'll return length 0 with the same pointer, and callers stop when that happens. Zero, negative and `INT32_MIN` rooms must not overflow. An empty text is an empty line whatever the room. Leading and trailing spaces should behave: "  one" in 36 pixels takes three characters. A failed font measure keeps counting nothing, so the whole text is taken, as with a missing render target. The console also has to drop lines whose glyphs or shadow would fall outside the window, while keeping empty lines in their places. Tests should pin the exact split points, the zero-length pointer, each drawn line's bounds, and that no character is lost from the statistics.